The page turner and the collection run each keep their own idea of the document shown, and each resets it by itself when the browser starts a load. The turner counts in-place changes to stop a list that grows forever at the number in the last-page box (100 when it holds no page number). The run separately keeps the address read, its stamp, whether rows were awaited, and the records gathered round after round. Two copies of one fact can drift apart. I want one shared account of the shown document, so the page limit and the appended records always describe the same page.

Today `PageTurner` holds `m_rounds`. It starts at 1, is set back to 1 on `BrowserHost::loadStarted`, and goes up in `watchEnded` after each in-place change. `byKeyword` ends the run when `m_rounds >= roundsLimit()`. `CollectionRun` listens to the same `loadStarted` signal: it counts the load in `m_loadsStarted`, stops its rows watch, and clears `m_rowsAwaited` and its `GrowingDocument`. The need comes from having two listeners that each decide on their own that "the page changed", holding half-overlapping state. A fix inside `PageTurner` alone would keep that split.

So I pass one `ShownDocument` into both constructors. The turner stops its navigation wait and in-place watch on that object's `left` signal and no longer keeps a counter. Instead, `watchEnded` calls `m_shown.changedInPlace()`, and `byKeyword` compares `m_shown.versions()` with a renamed `versionsLimit()`. For the limit check to behave as before, `versions()` must be 1 for a freshly shown document and rise by one per in-place change. The `>=` comparison and the 100 default in `versionsLimit()` stay as they are. The header comment about rounds has to speak of versions.

In `nothingToClick`, the test `!activity || activity->canChange` becomes `mayBring(activity, Awaited::AnswerToAScroll)`. This probably lets the scroll decision share the rule the run uses for its rows wait. I still need to check that for a scroll it keeps the old outcome: a missing answer or a changeable document leads to a scroll, anything else to the last page. Tests should pin down four things. Versions reset on leaving a page. The last-page limit stops the run at exactly the box's number, or at 100 when the box holds no number. The no-script and nothing-under-way cases still end as the last page. An answer for a page that has since been left is dropped.